Checking whether the directory server host is reachable gives answers that do not match what real sessions see. The check resolves the host with an IPv4-only lookup and tries only the first address it gets back. A host that is reachable only over IPv6, or whose first address is down while another one works, is reported as not found or unreachable even though sessions connect to it fine. The check should reach the host the same way sessions do, across all of its addresses, and keep returning the same error codes callers already handle.

Right now kx_pingDShost resolves the name with gethostbyname_r into a fixed stack buffer. It gives up with KXE_NOTFOUND unless the result is AF_INET and has at least one address. It then builds a sockaddr_in from h_addr_list[0] only, puts the socket into non-blocking mode with fcntl, and calls connect. After that it polls with a timeout in milliseconds, where zero means wait forever and large values are clamped to INT_MAX, and reads SO_ERROR to decide whether the connect finished. That is a second, private connection routine. It differs from the one the sessions use in two ways that matter: it only does IPv4, and it only ever tries one address. So the probe can report failure for a server the sessions reach without trouble.

The root cause is the duplication, so I would rather not teach this copy about getaddrinfo and address iteration. The sessions already connect through kx::connect_tcp, which walks every address of the host in turn. If the probe calls that same routine, it succeeds or fails the way a session would, and any later fix to connecting reaches both. The main alternative is to patch the local code with getaddrinfo and a loop. That would fix the symptom but leave two routines that drift apart again.

The remaining work is mapping the connect_tcp failure kinds back onto the existing KXE codes so callers see no change. None becomes KXE_SUCCESS. Lookup becomes KXE_NOTFOUND and Socket becomes KXE_SOCKET. Refused becomes KXE_REMOTE and keeps the existing "connect failed" debug message built from strerror of the recorded error. Waiting, which I read as the wait itself failing the way a poll error did before, is KXE_REMOTE. Timeout is KXE_TIMEOUT. Pending, where the connect never completes cleanly and the socket reports an error, keeps the "internal socket error" message and becomes KXE_INTERNAL. I end with a fallback return of KXE_INTERNAL after the switch so that an unexpected enum value still returns something defined.

There are edge cases I need to confirm in connect_tcp rather than assume. First, the old code treated a timeout of zero as an unbounded wait and clamped large second counts to avoid overflow, so I need to check that connect_tcp gives zero the same meaning and guards the conversion. Second, the old code closed the descriptor itself. I expect TcpConnection to close on destruction, which matters because the probe is dropped right after the switch, but that still needs a look. Third, with several addresses a timeout may now apply per address rather than once. I should know which, because it changes how long a ping can block. The argument checks at the top (null host, negative timeout, port not above zero) stay as they are.

Once the probe no longer makes socket calls directly, the socket, inet, netdb, fcntl and poll headers can go. unistd.h and strings.h stay, since strcasecmp is still used nearby. I still need to check that no other code in this file depends on the headers I drop, and that strerror's header is still included.

A test should cover the main outcomes. Connecting to a listening loopback port returns KXE_SUCCESS, a closed port returns KXE_REMOTE, and an unresolvable name returns KXE_NOTFOUND. A host whose first address refuses while a later one accepts should succeed, and an IPv6-only listener should succeed too. A non-routable target with a short timeout should come back as KXE_TIMEOUT within roughly that time.